The bracketed-paste markers live among the view's own codes, so anything that asks "is this a code the view takes for itself?" also answers yes for the start and end of a paste. That is wrong: a paste's bounds are not view keys, and they must reach whoever gathers the pasted keys. The header should keep the two apart, so that a view check means only the wheel, Shift-PgUp, Shift-PgDn and mouse reports. It still needs some way to recognise every three-byte code the decoder gives.

Today the `view` namespace holds WheelUp, WheelDown, PageUp, PageDown and Mouse, and also PasteStart and PasteEnd. All of them are three bytes beginning 0xff 0xff. `IsViewCode` tests only that shape, so it is true for the paste markers too. With routing of keys moving into a shared router that sees the markers in the key stream, a check like "the view takes this" must not take the paste bounds away from the pending-keys logic.

I'll give the paste markers their own namespace, `paste::Start` and `paste::End`, and keep their byte values. The three-byte shape test moves under a more honest name, `IsMarkerCode`, true for every decoder code that is not a key. `IsViewCode` then becomes that test with the two paste codes excluded. I could have kept `IsViewCode` as it is and compared against the paste codes at each caller, but every caller would then have to remember to do it. The header comment is split to say plainly what all three-byte codes are, and which of them the view owns.

Every user must be renamed: the decoder where it emits the markers, its header comment, `PendingKeys::Add`, the decoder test, and the fuzzer. The fuzzer wants every non-key code, so it should switch to `IsMarkerCode`. Any other `IsViewCode` callers still need a look to decide which meaning they want. A test should pin down that `IsViewCode` is false for both paste codes and true for the wheel, page and mouse codes, and that `IsMarkerCode` is true for all seven.